Screen readers announce the same kind of push button differently from window to window. Captions written over several lines are sometimes read with the line breaks left in, and some buttons get no accessible name at all. Every command button in the application should be announced as its caption on a single line, and hints should be applied the same way everywhere.

Each window builds its buttons in its own way. The reminder window has a local helper that swaps "\r\n" for a space, so a bare "\n" or leftover spaces survive. The attachments page uses trimmed(), which leaves inner line breaks in place, and it sets a tooltip even when the hint is empty. The statements page trims in a loop after the buttons exist. The statement window writes one accessible name out by hand and gives its load and close buttons none. I want one inline helper in the shared form-fields header next to addLabelledField. It should call simplified(), which turns any run of whitespace, whether \r\n, \n or doubled spaces, into one space and trims the ends. It should set the tooltip only when the hint is not empty.

The local button helpers then go away, and the hand-written name in StatementWindow has to go too. A test should check three things. "Nie powiadamiaj\r\nPacjent nie chce\r\nsię u nas leczyć" must come out on one line. A caption with "\n", such as "Generuj, \nzapisz…", must not leave doubled spaces. An empty hint must leave the tooltip empty.